The console window tests hold their own private helpers for simulating a move to a monitor with a different scale. These helpers read a window's client size, send the DPI-changed message with a grown suggested rectangle, and read a control's font height. Other window tests need the same simulation to check how they rescale, and copying the helpers into each test file would let the copies drift apart. The wanted outcome is one shared, include-able test support for DPI changes that every window test can use.

In the console window test file, four free functions sit between the test cases: ClientSize, SendDpiChange, ChangeDpi and FontHeightOf. SendDpiChange mimics what Windows sends on a scale change. It grows the suggested window rectangle by the amount that scaling the client area adds, using controls::ScaleBetweenDpis. It then sends win::kDpiChangedMessage with the new DPI packed into both halves of the WPARAM. ChangeDpi applies this to a window on screen, starting from its current window rectangle. FontHeightOf reads lfHeight from the font returned by WM_GETFONT, and returns 0 if there is no font. None of this is specific to the console window. It is general knowledge about how Windows reports a DPI change.

I could mark the functions inline or static and leave them where they are. Other test files still could not reach them without copying. So I move them unchanged into a support header, support/dpi_change.h, and include it here. Because they are ordinary non-inline functions defined in this file today, the shared header has to declare them and a matching source file has to define them, or they need to become inline. Otherwise two test translation units that include the header would clash at link time. The new file also has to be added to the test build. The namespace needs care too. The AMoveToAnotherScale tests call these helpers without qualification, so they should stay reachable from pelorin::testing.

The behaviour must not change. The existing scale-change tests, which move the window to another scale and back, should pass as before. They are what pins down that the shared helpers still grow the suggested rectangle by the scaled client delta.